The command-line flasher, ktq51-flash, speaks only Czech. Its usage text, errors, progress lines and even the --version line are fixed in Czech. Anyone who runs it from an English shell or an English lab script can't read what it says. The window already has English texts, so the tool should let the user choose Czech or English, with a --lang cs|en option or the KTQ51_LANG environment variable. The option wins over the variable, and Czech stays the default. Every line the tool prints, usage errors included, should come out in the chosen language. An unknown language name must be refused with a clear message.

Today main starts by parsing the arguments with Parse, then prints its usage and error lines through Text(). That table is Czech unless something sets the language, and nothing does. The version line is a hard-coded Czech literal with "verze" in it. So even if the language were set, that line would stay Czech. I'll move it into the text tables as kFlashVersion, formatted with KTQ_VERSION. I'll also add the yes answers for the confirmation prompt (a/ano in Czech, y/yes in English), since that prompt already shows [a/N] or [y/N].

The difficulty is ordering. A usage error comes out of Parse, and its message has to be in the chosen language already. So the language can't come out of Parse. I'll add a small LanguageOf(args, variable) that runs before Parse. It starts from Czech, lets KTQ51_LANG override that, then lets each --lang before "--" override again. Values that don't name a language are skipped there, so nothing fails early. Parse still accepts --lang, uses the usual value() and given-twice handling, and refuses a bad name. A bad KTQ51_LANG is checked in main, unless the variable is empty. kBadLanguage has to take the option name as {1} and the value as {2}, so one message serves both --lang and KTQ51_LANG.

Edge cases for the tests are "--lang de" with KTQ51_LANG=en, which should fall back to English, "-- --lang en", which stays Czech, an unknown variable value, and "--lang" given twice. An end-to-end run with KTQ51_LANG=cs and --lang en should print only English, with no Czech diacritics. The report's CSV row should stay Czech, because scripts parse it.